When the program starts, it shows the kept section under the section-type code from the configuration. It does this without checking that the kept slots belong to that type. An angle's record can come back as an IPE because record 3 is L 45x45x5 in one family and IPE 120 in the other. A tube's dimensions can come back as a welded I. A kept section whose slots belong to another type of the same kind should refuse to restore, and the message should say which shape and family, or which type number, the slots carry. A missing catalogue should be named as the installation spells it, for example DHEA.WAL.

Today the restore tests build kept sections loosely. For a rolled profile they write kind 1 with shape 1 and family 0, then the record, and restore_plan still lists the family of the configuration's code and selects the profile. For the three welded types without welding stresses they write type number 2 for dtsn, krz1 and teos alike. So the code clearly derives the family or type from the configuration code and ignores what the slots say, and that is how an angle's record 3 comes out as IPE 120.

The cure is to make restore_plan check that the slots name the configuration's type before building a plan. For rolled types this means the shape and family slots must match the type's catalogue entry. For welded ones the type-number slot must equal the type's own number. The other changes include a function that tells the type from slots alone, type_named_by_slots, and tests that every type's accepted slots name that type and no other. I expect restore_plan to lean on the same rule rather than grow a second check that could drift from it. Guessing the type from the slots and silently switching to it is not the answer. Slots can name two types, as rolled and welded I branches can, and the configuration's code is what the user chose, so a mismatch has to fail loudly.

That forces the fixtures in this test file to tell the truth. The parametrised rolled case now takes ksztalt and rodzina from core::find_section_type(c.kod)->katalog. The welded-stresses case pairs each code with its own number: 22, 24 and 26. The later teos line already uses 26.

The failure text needs to be useful. It should say the slots do not belong to the type ("nie należy do typu dipe"). Then it should give "(kształt 4, rodzina 1)" for a rolled mismatch or "(numer typu 23)" for a welded one, so the user can see what was actually kept. The new test pins both: an angle record kept under dipe, and dimensions with number 23 kept under dtss. It also sits next to the existing test where slots of another kind fail with a mention of qvsys.we2.

Separately, the catalogue file name must follow the installation's spelling. Plain codes give upper-case names such as DHEB.WAL, while the special codes keep their mapped names like DHin.WAL. On a case-sensitive file system, dhea.WAL would never be found. The missing-catalogue test therefore expects "DHEA.WAL" in the failure text. I still need to check that nothing else builds catalogue paths from the raw lower-case code.